Label styling uses bare integers: alignment 2 means centred and borderStyle 1 means a single-line box. Every caller has to remember these codes, and a wrong number compiles without complaint. Label alignment and border should be written as named, type-checked values, with the same rendering as today.

Label's constructor reads LabelStyle and compares style.alignment against 2 to choose AlignHCenter over AlignLeft. It compares style.borderStyle against 1 to draw a one-pixel QFrame::Box. The fields are plain ints, and only a comment in the header gives their meaning, so a caller could pass 1 for alignment and get left-aligned text with no warning. I'll give each field a scoped enum, with LeftJustify/Center and None/FixedSingle as members. The header defaults then read naturally, and mixing up the two fields becomes a compile error. Plain constants on the existing ints would read better, but they would not stop misuse. A comparison against Center keeps every other value left-aligned, which is what happens today.

Every designated initializer for LabelStyle in the forms and in SeriesWindow has to switch to the enum names. The new checks then catch any I miss. While I'm touching this I'll correct the CommandButton comment, and the magic cursor numbers 13 and 0 become vbArrowHourglass and vbDefault. A check should confirm that centred-with-border labels still get a Box frame and HCenter|Top alignment.